Replace on both the narrow and wide string classes slows down sharply on long text with many occurrences of the search string. Each occurrence is located with the C library substring search, and some implementations of that search may read or measure the rest of the string on every call. That can make one Replace cost roughly the square of the text length. Replace should take time proportional to the text plus the number of replacements. Results must not change: which occurrences are matched, their order, the dwCount limit, and the handling of self-aliased arguments all stay as they are.

Replace makes its passes left to right. In the narrow version, the in-place path and the counting pass each look for the next hit, and the copy pass looks for the hits again while it fills the scratch buffer. Every one of those searches is a fresh strstr(rest, what). Each search resumes just after the previous occurrence, so the searches together should cover the text once. strstr, though, knows nothing about where the text ends. An implementation is free to scan or preprocess the remaining haystack before it reports the first hit, and with many occurrences that work repeats for every one. The wide class has the same pattern with wcsstr.

I will add a small file-local search that takes an explicit end pointer and the pattern length. It uses memchr to find candidates for the first character, limited to positions where the whole pattern still fits, and then memcmp to check the remaining whatLen - 1 characters. It returns at the first match and never reads past that match plus the pattern. The wide file gets the same helper built on wmemchr and wmemcmp. I prefer this to passing m_dwLength to a length-aware library call, because none is portable, and to a full two-way or KMP matcher, because the patterns here are short and the goal is only to stop per-call reading beyond the hit.

I compute end once with strlen (or wcslen) of the data rather than from m_dwLength. That keeps the old behaviour if the buffer ever holds an embedded NUL: the search still stops at the first terminator, as strstr did. The helper assumes whatLen is greater than zero. The empty-pattern case is probably handled earlier in Replace, and I need to confirm that. If strWhat can itself contain a NUL, matching now uses whatLen instead of stopping at the first NUL, so that case needs a look too. When whatLen is 1, the memcmp compares zero bytes, which is fine.

Tests should cover: a long string dense with matches, checked for correct output; a match ending exactly at the end of the text; a partial match cut off at the end; overlapping patterns such as "aa" in "aaaa", which must stay non-overlapping from left to right; the dwCount limit; and a pattern that is the string itself. Each test should run on both classes.